When a class text is fixed from executed text (⎕FX, or a )IN run as ⍎, ⎕EA, ⎕EC or ⎕TF text), the class definition mode ignores its lines whenever the trap bit is set. Under ⎕EA the class is therefore not defined. Such text should define the class just as it does at the immediate level.

Today consider_class_defn_line hands a line back as Ready when bit 0 of kInsideExecuteByte is set, or when hdr::ClassWord is 0. That byte is ⎕EA's trap bit. So a class text read under ⎕EA, for example a )IN of a class file inside ⎕EA's left text, never reaches the class parser, and its lines run as ordinary statements. The real reason to pass a line through is different. A property's computed value runs its own executed lines while the class word is set aside. The zero ClassWord check alone covers that case, so I'm dropping the trap-bit test and explaining why in a comment.

The next question is where the class lines then run. run_line_apart currently runs the engine straight from line start whenever no line is Executing. Inside an ⍎/⎕EC/⎕TF/⎕ input level whose own line is still being read, the end of that line would be taken as the end of the whole text. So run_line_apart must open a level of its own unless it is at the immediate level with NotFunctionLine set and none of Executing, ExecuteRunning or ValueAwaited. The header comments need updating to match. A test should fix a class with computed properties via )IN inside ⎕EA and inside ⍎. It should check that the class exists, that the text goes on afterwards, and that computed property values still evaluate.